In automatic mode, the notice program learns of an install failure only from the error list and the kit log. If neither file can be written, for example because the install folder is read-only, the failure passes without any sign at all. The failure must still reach whoever started the installer, both as a message and as the exit status.

Today writeErrorList builds a CTriskErrorManager, calls write() and ignores the result, so nothing notices when the list cannot be written. In runInstall's catch path, the failure headline also goes through addFailure under the kit log's path, and a failure that is the kit log itself not saving presumably ends up here too. When both files are unwritable, the only report is lost. I want writeErrorList to return whether it wrote the list. On failure it should set a failureUntold_ flag and print one stderr line naming the error list path and errors.failure(), plus the kit log path and reason when the caller passes them. runInstall will pass log->getLogPath() and e.what(). I strip a leading "path: " from the reason so the path does not appear twice, and I fold line breaks to spaces so the message stays on exactly one line.

I do not want to show a message box, because automatic mode must stay silent. The entry point therefore reads failureUntold() after the window closes and returns a distinct exit status in place of runStartup's. A test should make the target folder and the error list read-only. It should check both cases, a failing item and only the kit log failing. It should expect exactly one stderr line with the "Brellmark: " prefix, mentioning the error list and the EROFS text. The kit log path should appear only in the kit-log case. The version marker should still be removed and no box should be shown. Once the files are writable again, there should be no stderr output and failureUntold() should be false.